Message boxes with long text can end up taller or wider than the screen, which pushes their buttons out of reach. Today a long text is cut to its first lines, and the rest is hidden under "Show Details...". The box should stay within the screen and keep its buttons visible, while the whole text remains readable by scrolling in place.

FitOnScreen already works out how much room the window has on its screen: the screen's available geometry, shrunk by the window frame. It does this inline and then shrinks the window if the window is bigger. The message box needs that same number, but it has to use it differently. It should not just shrink the box. It should measure how far the box overshoots and move the text into a scroll area that is smaller by that amount. So I split the calculation out into a public static RoomFor(const QWidget*) and have FitOnScreen call it.

One edge case needs care. When there is no screen, FitOnScreen used to return early. RoomFor now returns QWIDGETSIZE_MAX in both directions instead. Every window then fits, so FitOnScreen still returns without changing anything, and the message box sees no excess.

A test should show a very long text on a small fixed test screen. It should check that the box fits and that its buttons stay visible.